Pressing Enter on the employee and team-leader report grids should open the entry form for the highlighted row, as double-clicking does. Today this is unreliable in two ways. The Enter that presses "&Search" can be released on the freshly opened report, and that stray release must open nothing. Enter on the last column must open the current row, not the row after it. Users move through search results with the keyboard, so a wrong or unwanted record opening is confusing and risks editing the wrong person.

The report screens, frmreportgridofemp and frmreportgridoftl, show search results in MSHFlexGrid1. Enter on that grid should open the record under the cursor: frmNewEmp for an employee, frmNewTL for a team leader. I suspect two faults. The Enter handling probably runs after the grid's own navigation, so on the last column the cursor wraps to the next row before the handler reads it. The handler also probably responds to the key release. Because the search form opens the report while Enter is still held, that release lands on the new grid and opens a record nobody asked for.

My plan is to act on the key press only, and to catch Enter before the grid moves its cursor, so the row read is the one the user saw highlighted. I could instead undo the grid's move after it happens, but that breaks on the last row, where there is no next row, and it depends on the grid's wrap behaviour. A release with no press before it should be ignored outright. Both report screens need the same fix, so the code that handles Enter is probably shared or should become shared, and I need to check how each screen currently wires it.

The test drives the real flow through MDIRotaweave. First it searches by last name "Lee" with the search button and sends only a Return release to the new report; no frmNewEmp may appear. Then it puts the cursor on row 1 in the last column, presses Return, and checks that Label1 on the entry form shows the fixture employee's id. Finally it runs the team-leader search, presses Return on row 1, column 0, and expects txtfn to read "Tom", which is probably seeded by the test services.